Dates and times in the program should follow the system's short date and long time formats until a test document brings its own formats. Switching the instrument port should take effect straight away: the old link closes, the new port opens and connects, and a failing port is retried like a lost link.

The global settings class holds SimulationMode, TestVoltages and PrinterPort, but it has no place for the date and time formats in force. It also has no single routine for switching the instrument port. I add DateFormat and TimeFormat as Qt pattern strings. The constructor seeds them from QLocale's ShortFormat date and LongFormat time, so they are valid before any document loads. A test document that carries its own formats probably overwrites them later, and that loading code still needs a look. I keep the fields as patterns rather than a QLocale because a document supplies explicit patterns.

For the port, I add ChangePort(port), which returns a bool. It ends the link on the old port, then opens and connects the new one. If opening fails, it falls back to the retry-by-name path used for a lost link. In simulation it does nothing. It keeps processing events while the port opens, so callers must tolerate re-entry. The settings dialog probably has to call ChangePort instead of setting the port directly. Tests should check that the format defaults match the locale, that simulation makes the call a no-op, and that a failed open leads to retrying rather than a dead link.